The converter only keeps its output within its room when callers hand it input in small pieces. In convert_stream the held-back bytes from format detection get split into block_size chunks by the caller. Anyone else who feeds the pipeline a large buffer gets one oversized conversion step. Every path that feeds input should respect the configured block size, without each caller having to chunk the input by hand.

Today pipeline::feed passes whatever it receives straight to take(bytes, false). The only place that bounds the work per step is the loop in convert_stream, which walks found.held in how.block_size slices before the reader's data follows. So the limit on output room depends on each caller remembering to slice. That is fragile, and any other caller of feed that passes a big view skips it. I'll move the slicing into feed itself. The pipeline keeps block_size_ from how.block_size in its constructor. feed takes block_size_ bytes at a time while more than that remains, stops with false the moment take fails, and hands the tail, which may be empty, to one last take. convert_stream then only has to call feed(found.held) when held is non-empty and return on failure.

Edge cases matter here. With exactly block_size_ bytes the loop doesn't run, and a single take gets the whole block. An empty view still reaches take once, as it does now. A block_size_ of zero would make the loop strip nothing and never end, so I need to check that how.block_size is validated as positive elsewhere. A test should feed a buffer several blocks long, plus a partial tail, through a writer that records the size of each call. It should confirm no write goes past what one block produces, and that the output matches unchunked conversion, including for a multi-byte sequence that straddles a block boundary.